The audio streamer tests cover a blob played at its own rate and followed by noise, but several behaviours that clients rely on are not pinned down. A second blob at a lower sample rate should leave the output rate unchanged. A streamer connected before any blob plays should send quiet comfort noise at 16 kHz. A "comfort_noise" command without "enabled yes" should switch the noise off so the output is exactly silent. Any of these could regress unnoticed. They need test coverage, and the recording analysis needs whole-file level figures to check them.

The `analyse` helper runs a small Python script over a recorded WAV. It currently prints `rate`, `channels` and `seconds`, and computes peak frequencies and tail statistics only when the recording is at least 2.2 seconds long. Nothing reports the level of a short recording as a whole. To judge comfort noise on a recording of a few hundred milliseconds, I want the script to also print the maximum absolute sample and the RMS over the whole first channel. I'll guard these with `len(x)`, because `np.max` raises on an empty array and an empty recording should produce missing keys, not a crashed script.

In the existing blob test I'll upload a second short blob at 8000 Hz and play it. I'll wait until two `AudioStreamerFinishedReport` reports have arrived, then check that `s->output_sample_rate` is still 44100. Dropping the rate for a later, lower-rate blob would force the receiver to renegotiate for no gain, so the rate should only ever stay put in this case. Waiting on the report count, rather than a sleep, keeps the check from racing the second playback.

For the new noise test I'll connect a streamer to a recorder without uploading anything, record for about 400 ms, and expect a rate of 16000 and more than 0.1 s of audio. The noise is three uniform values in [-1, 1) summed and scaled by 0.6, so its magnitude is at most 1.8 before the 128/64000 scaling. That gives a firm upper bound on `max_abs`, with a small epsilon for float conversion. RMS only needs to be positive to show that noise is really present.

Then I'll send "comfort_noise" with only a volume line. The intended rule is that anything other than "enabled yes" turns the noise off. I'll record a fresh file and require `max_abs` to be exactly 0.0, which will catch a noise floor that is merely quieter. I still need to check that the streamer's handling of this command actually follows that rule, and that 16 kHz is the idle default. If not, those parts need changing alongside the tests.